When a room or media folder is being renamed in place and I pick New, Open, Merge or project import, or close the window, the name I typed is lost. For the commands that ask about saving, the question also misbehaves. If the rename was the only change, the project does not yet count as modified, so I am never asked to save. Otherwise the tree is rebuilt and the open editor goes with it. These commands should accept a pending rename first, as a click elsewhere does, so the new name is kept, reported once, and counted in the save question.

Today the in-place rename in a MirrorTree hands on its text only when the edit is taken. That happens on Enter, or when the editor loses focus to a click on another node. Escape cancels. The project commands do not take it. ProjectFile::askToSaveChanges asks "Save changes for <name> ?" only while the project is modified. An untaken rename has not reached the document yet, so a project whose only edit is that rename looks clean, and New, Open or closing go ahead without asking. After that, the command replaces or rebuilds the trees and the editor is dropped with the old items. Merge asks nothing, but it adds elements by name and rebuilds the trees, so the typed name is lost there too.

The fix is to take the open edit before the decision, doing exactly what the item delegate does when its editor loses focus. I'll give MirrorTree a takeRename that finds the editor of the item being renamed and calls commitData followed by closeEditor with NoHint. It does nothing when no rename is pending or no editor is open, so callers can call it unconditionally. Reusing commitData keeps one path for a taken edit. That means "nothing typed" still hands back the old caption, and the rename still goes through the same callback that tells the document. Cancelling the rename instead would be simpler, but it throws away what the user typed. Relying on the message box to steal focus also fails, because modification is checked before any dialog appears, and the recording messages in tests show no widget.

In ProjectFile, a private takeOpenEdits takes the rename in both the project tree and the media tree. askToSaveChanges calls it first, so the question sees the real state. New currently asks the question somewhere outside ProjectFile. I'll route it through a newProject on ProjectFile that asks and then resets, so all of New, Open, import and closing share one entry point. Merge has no question to piggyback on, so the merge command needs its own call to take the edits before it adds anything. Where exactly that call sits still needs a look.

Edge cases to handle. With Cancel, the rename must still stand, the project stays modified, and closing leaves the window visible. With Yes on Open, the save runs first and the opened file is the one just saved, so it holds the new name. The change must be told exactly once, as ElementRenamed for rooms or MediaChanged for media folders, and before the question. A second commit from a later focus loss must not tell it again. Closing the editor after commitData should prevent that.

The unit test for MirrorTree gains two cases for takeRename, typed and untyped, expecting "Cellar" and "Yard" respectively. That mirrors the Enter cases.

The main test runs every command over both trees. It builds a fresh saved project "Moor" with room "Yard" and sound folder "Steps", opens a rename, and types a new name. It then checks that the question appears once, or not at all for Merge, and that the rename closed. The model and the view must hold the new name and not the old one, and the room list must find it. Exactly one data change must be told before the question. The modified flag should be the inverse of whether the project was saved, and a ProjectOpened should come only in the save-first case. The window must still be visible. The test also needs to flush deferred deletes so dropped trees really go away.